The heart model keeps its recorder state, meaning paper width, left offset, first width and the scroll tick, limit, unit, step and position count, as loose public fields that tests, benchmarks and the screen read and even write directly. The counting rules for paper growth and scroll range are written out inline in the model. I want this recorder arithmetic kept in one place, counted the same way as for every kymograph, with read-only access from outside. The behaviour must stay exactly as it is now: the same growth, scroll timing and full-paper limit.

Today HeartModel exposes paperWidth, paperLeft, paperWidth0, scrolltick, scrolllimit, scrollunit, scrollstep and scrollPositions as public ints. startRecorder sets them from the first width, with scrollunit as a quarter of the width and scrollstep 4. advance() decrements paperLeft and grows paperWidth, capped at 16383. tick() returns PaperFull once paperWidth reaches 16383. Otherwise it advances, bumps scrollPositions by scrollstep when scrolltick passes scrolllimit, then drops the step to 1 and the limit to scrollunit. The drug onset and recovery routines add 4 or 3 to scrolltick by hand. Anyone can poke these fields, and the tests do: paperFull sets paperWidth straight to 16382.

I'm moving all of this into a paper-scroll object the model owns and exposes only as a const reference through paper(). It gets start, advance, widen, count, full, and accessors for width, left, unit, positions and leftAt. That is tidier than adding getters and setters for every int. Only the recorder math moves. The model still pushes Advance ops and clears the gauge in startRecorder. One thing I have to keep is the order of operations in tick(): advance first, then the widen check, then count(1). The onset routines must count their extra ticks after the first advance, as they do now.

Callers need updating. The screen's execute reads left() and positions(). HScrPic_Change should ask for leftAt(value) rather than multiplying by scrollunit itself. The two benchmark loops should compare against a named maximum width instead of the literal 16383. Tests can no longer assign paperWidth, so paperFull and the tutorial full-paper test start the recorder at 16382 or 16383 instead. That also resets the scroll counters, which probably doesn't matter for those checks.

The existing tests should pin the behaviour exactly. The calcium onset adds four pixels of width. The Epi mark sits at width minus 10. A 329 start gives a unit of 82, with scroll growth first at tick 331 and then at 414, 497 and 580. From 16382 the model ticks once, then reports PaperFull at 16383. The tutorial screen resets to 329 when the user agrees to clear.